A cloud delete asked while the delete of another idea is still on its way waits behind it, yet it still goes out "as asked", without the check that keeps newer versions. If another device uploads a newer version meanwhile, that version can be deleted. A delete that waits behind another should be sent in the checked form, like any later try.

Right now Ask marks every new record as fresh by putting its id into m_fresh. Send then treats an id it can erase from m_fresh as the first try and sends it as asked. Only a try that is skipped at that moment (logged out, another account or address) falls back to the checked form. The trouble is the queue itself. When m_jobs already holds work, or m_current is a delete the service is slow to answer, the new record is not taken up at once. Its first try can come much later, after other devices may have made or changed ideas, and it still goes out unchecked.

My plan is to add the id to m_fresh only when the sender is free, meaning m_jobs is empty and m_current is empty, checked under the same lock. I prefer this to timing the gap in Send, because "taken up at once" is exactly what makes the as-asked form sound. The header notes and the comment on m_fresh need to say this too. A test should hold an earlier delete on its way, ask a "delete all" behind it, and have the other device upload meanwhile. The uploaded version must survive.